Hosting or joining a network game currently does nothing except report that the command is not yet available. Users should be able to offer a table, let guests join, and join someone else's table. They should see clear error messages when seating is refused, a table closes or a connection ends. Without this, network play cannot be used at all.

Today the dialogs interface can, for network play, only say that a command is not available and end a join dialog. SKAT_SERVER::hostNetworkGame and joinNetworkGame do nothing but call notAvailable. To make network play real, the server logic needs several things from the UI. It has to show the specific network notices (already seated, table full, table closed, guest left, connection to a guest or to the host ended, hosting failed). It has to tell an open host or join dialog to refresh its seats. It has to run the modal host and join dialogs and learn whether a game began. I add these as virtual hooks with neutral defaults on the base class, so a program without windows has none of the dialogs. Its network commands then keep saying "not available", and tests can record notices instead.

I model the notices as an enum rather than passing text. The window side maps each notice to a text key, and tests can then check exactly which notice fired. networkSeatsChanged may arrive from a network thread, so the window implementation should post it to the GUI thread. A test should pin down which notices appear when a guest is refused as already seated or when the table is full, and that seat changes are reported.